When a deletion in the text store joins two lines, the joined line currently keeps the start line's line end. It should keep the end line's line end, because the tail of that line is what now sits before the line end. Otherwise line ends are lost or changed. For example, undoing new lines typed at the end of a document adds a line end that was never there, and undo inside a document brings back the wrong CR, LF or CR LF.

Today TextData_Delete on a range from {1,0} to {0,1} in "ab\ncd\r\nef" leaves "acd" ending in "\n", which is the start line's end. But the text after the cut, "cd", was followed by "\r\n", and that line end belongs with it. Taking the start line's end is probably why undo gets line ends wrong. Undo of typing "\nc" after "ab" should leave "ab" with no line end at all. Undo of "X\r\nY" typed inside a document should leave the original "\r" and "\n" on lines 0 and 1.

The fix I want is to have the merged line take the Crlf of the last line in the deleted range instead of the first. Only the joining case changes. A deletion inside one line keeps that line's end as before. The test gets a new name and now expects "\r\n" on line 0. The count (2) and length (5) expectations stay as they are. Deleting everything should still leave one empty line.